The main window's menu still has the reference-list items disabled: workers, products, operation kinds and product groups. Their list screens and editors now exist, but a user cannot open any of them from the menu. These items should be enabled, and each should open its list as a modal window with its data loaded. The data should be released again when the window closes. A user can then browse and edit reference data, and the screenshot run can capture these lists and their editors.

Today BuildMenu disables a fixed set of actions, including N1, N3, N6 and N8, because their screens did not exist. The form objects such as Form3, Form5, Form8 and Form26 are created later, in CreateScreens. That function is currently empty, and I am filling it with the new form instances. So I cannot wire the menu inside BuildMenu: the target forms are probably not constructed yet at that point. Instead I am adding a separate method that CreateScreens calls after the forms are made. It connects each action to its handler and enables it. I use Qt::UniqueConnection so that calling it twice does not stack duplicate handlers. The other items stay disabled, since their screens still don't exist.

Each handler follows the same pattern. It prepares the form, opens the dataset (Workers, Izdel, Vid_oper, or Form26's own item query), runs ShowModal, and closes the dataset afterwards. Vid_oper gets setFiltered(false) first, because another screen may have left a filter on it. Form26 uses reopen rather than open, since its query may still be active. The handlers need not be public for the screenshot test, which triggers the menu actions rather than calling the handlers. That test should open each list through the menu action and position a record. It should then press the editor button and save both windows. This pins down that the actions are enabled and that each one reaches a modal list with the data loaded.